Index creation on a table needs to refuse malformed requests cleanly. Today it is unclear whether a bad key expression, a non-logical condition, an out-of-range page size, a WHILE clause, a custom-index option or an empty expression gets the right error code. It is also unclear whether such a failure leaves a half-built index attached to the table. Every such request should fail with its specific code and leave the table with no indexes. Stepping a raw key to the next value should also work as a range bound, and stepping past the highest possible key should fail with AE_INVALID_KEY.

The existing tests in this suite cover ordering and seeking on case-insensitive text columns. Nothing I can rely on covers what AdsCreateIndex90 does when a request is bad. Callers branch on specific codes, and they need to know that a failed create does not leave behind a registered but broken order. I want one table-driven test that runs every class of bad input against a table holding one row, then asks AdsGetNumIndexes and expects zero.

The cases and their codes are these. An unknown field in the expression gives 6202. A numeric condition where a logical one is needed gives 6206. A page size of 700 gives AE_INVALID_ARGUMENT. A WHILE expression gives AE_NOT_YET_SUPPORTED, and so does ADS_CUSTOM combined with ADS_COMPOUND. An empty expression gives AE_INVALID_ARGUMENT. If the create path parses and registers the tag before it validates, the count check catches the leak. So validation probably has to run, or be rolled back, before anything is attached, and I still need to look at the create path to confirm its order. I stream each case's expression and condition along with LastError().text so that a wrong code says which case failed.

The second half covers AdsStepIndexKey. I build a NAMES order on NAME and append "b" after the order exists, which also exercises index maintenance on append. I take the key "a" padded with spaces to the length from AdsGetKeyLength and step it forward by one. A raw soft seek with that key should then land past every "a" key. AdsSeek should report found as 0 and the record should read "b". This checks the stepped key against real keys rather than against some encoding I might assume.

The edge case is a key of all 0xFF bytes. It has no successor, so stepping it must fail with AE_INVALID_KEY rather than wrap to the bottom or overflow silently. I check that with ExpectFailure. I put the whole test in its own anonymous namespace next to the existing one, and close the table at the end.